When the device is lost or the run ends, the saver's sound effects can be heard at full loudness, even when the user has muted it or set it silent. Also, when a device reset fails and the error display takes over, the music keeps playing behind it. A muted saver must stay silent through resets and at the end of a run, and the music must stop once the error display appears.

In InvalidateDeviceResources I stop the primary buffer after calling SetVolume(0). In DirectSound, 0 is full volume, not silence. Stopping the primary buffer does not stop the effects either: they are mixed in software, and the mixer thread keeps playing them until the scene releases their buffers. So between invalidation and the reset, or at the end before the scene goes, the effects play at maximum. The fix is DSBVOLUME_MIN. soundStopped_ still restores the user's volume after a successful reset. The music is stopped there only when ended or errorMode is set. On a failed reset, RenderAllUnits invalidates first and only then sets errorMode, so the music plays on into the error display.

Rather than checking again inside InvalidateDeviceResources, I will add a virtual StopMusicPlayer hook in CD3DScreensaver, empty by default, that stops and releases the music player. UpdateErrorBox will call it before Cleanup3DEnvironment, so the music ends when the error display takes over whatever state the devices are in. The ended/errorMode branch can reuse the hook. Since a reset no longer ends the music, I will remove the line in RenderAllUnits that clears musicPlayerPending_. That clearing probably kept music that had not started yet from ever starting after a reset. Tests should mix by hand after each invalidation and check that a muted saver's peak is zero. They should also check that the music file stops growing once error mode begins after a failed reset.